Several service response types and headers carry misspelled names: AISentmentCNList, AISentmentListEn, AIWrodListCN and AIReadLIstEN. Shared helpers also live under a directory named "app" that does not describe what they are. These names make the code hard to search, read and talk about. Typos like "Sentment" and "Wrod" keep spreading into every file that uses them. The types should have correctly spelled names, and the shared helpers should sit under a clearer directory. Behaviour must not change at all.

The analysis run decodes service answers into record types through ladder(run).decode<T>(outcome), or through unchecked.decode<T> on the English read path. Those types are AISentmentCNList and AISentmentListEn for sentiment (the choice depends on whether language() is "zh_chs"), AIWrodListCN for words, and AIReadLIstEN for English readability. The types work, but their names are misspelled, and anyone grepping for "Sentiment" or "Word" misses them. Alerts, SharedValues and StringExtension are included from "app/", which is probably moving under "core/" as part of the same tidy-up.

This is a pure rename. I am renaming the types and their headers together so that each header name matches the type it declares, rather than adding typedef aliases under the old names. Aliases would leave the typos in place for new code to copy. That means every include and every template argument across the project has to move in the same step. In this file that covers the include block, the two sentiment branches, wordAnswered and the English branch of readAnswered. The record fields, such as data and negative_prob, keep their names because they come from the JSON mapping, and renaming them would change parsing.

Other places need the same treatment and probably are not limited to this file. The decoding tests use the type names in their data rows. The analysis logic tests parse through RecordMapping::fromJson. The view test refers to chart and indicator members, and those members are being renamed alongside, for example sentimentChartView and summaryIndicator. The tests themselves should change only in their names. The existing rows ("sentiment cn", "words without data", "read en without data", and so on) should keep the same inputs and expected results, which shows the renamed types decode exactly as before. A clean build is the main check that no stale include path or old spelling is left.